Parts of the code break the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the column limit. In this file it is a `<memory>` include and a long `prompter.report` line. Bring these files in line with the formatter's output so that a formatting check passes and later diffs carry only real changes.

In this tool's file, above `runConfig`, `<memory>` sits before `<cstring>` in the system include block, so the block is out of alphabetical order. The call that reports `kCharacterIdRefused` when `result.status` equals `kConfigurationTooManyCharacters` is also a single line longer than the limit the other wrapped lines suggest, probably 100 columns. Sibling files have the same kinds of drift: include order, over-long string concatenations and argument lists, and `refuse` calls whose trailing offset argument is wrapped oddly.

I want the formatter's own output here rather than hand-picked wraps. So I sort the includes and break the report call after the opening parenthesis, with the `composeMessage(...).text` argument on a continuation line. Behaviour must not change at all: same includes, same message, same status printed. A full build plus the existing tests should pass unchanged. A formatter dry run over the tree should then report no differences.